When a folder has many pages, the thumbnail strip decodes a full cache's worth of thumbnails on every refresh or scroll. It does the cells on screen first and then keeps spreading outwards until kThumbnailCacheSize thumbnails are filled. Most of those are pages nobody is looking at or about to reach, so this wastes worker time and memory. The strip should decode only what is on screen plus one screenful on each side, which is enough for the next scroll. The existing limit on how many thumbnails are kept, nearest to the view first, should stay as it is.

Right now planDecoding finds the first and last rows whose cells intersect the viewport. It pushes those rows, then walks outwards one step at a time: right neighbour first, then left. It stops only when wanted reaches a budget of min(rows, kThumbnailCacheSize). The outward loop has no bound other than that budget. So with many pages, every plan asks for the whole cache's worth of rows. With a short folder it asks for every page, even when only a handful are visible.

The need is to make the lookahead follow what the user can actually scroll to next. I want it to be one screenful either side, not a capacity number that has nothing to do with the view. I take shown = last - first + 1. The budget becomes the smallest of rows, kThumbnailCacheSize and 3 * shown, and the outward loop also stops once step exceeds shown. I could shrink only the budget. But at an edge, where one side has nothing, the budget alone would let the other side run past one screenful to fill the slack. The step bound stops that, which is why I want both limits. Keeping kThumbnailCacheSize in the min still protects against a very wide viewport. The eviction policy (keep the nearest, forget the farthest) stays as it is.

Edge cases: at the start of the strip, nothing lies to the left, so the plan is the screen plus one screenful to the right, 2 * shown rows. At the far end, it is the screen plus one screenful to the left. A single partly visible cell still gives shown of at least 1 because of the clamp on last. A folder smaller than three screenfuls is capped by rows as before.

Tests need rewriting, because several currently assert the cache-sized behaviour. The first test now expects kThumbnailCacheSize kept right after the folder loads, with rows 0 to kThumbnailCacheSize-1 decoded. I'll split it. A new test checks that at the start exactly 2 * shown thumbnails are kept and decoded, that row 2 * shown is null, and that the last page is null. It should assert that shown is at least 5 so the case means something. The cache-limit test can no longer reach kThumbnailCacheSize with a single jump to the end. Instead it scrolls a pageStep at a time, waiting for thumbnailsReady each step and asserting the count never exceeds the cache. Only then does it expect the cache to be full, the first page forgotten, and page 0 decoded again after scrolling back.

In the jump-to-the-end-before-decoding test, I drop the assertion that the visible rows lie beyond kThumbnailCacheSize. I replace it with checks that the row one screenful left of the view is decoded, the row just before it is null, and row 0 is null. In the decode-order test over 200 pages, the expected ask sequence becomes the visible rows, then shown pairs of (last + step, first - step). The view sits in the middle, so both indices stay in range without guards. The kept count becomes 3 * shown rather than 200.

Finally, the comments should match the new behaviour. That means the header comment on ThumbStrip, the file comment in the tests, and the comment above the decode-order test. All of them should now mention one screenful each side rather than just "outwards".